The RecorderMode enum currently lists six mode values, but the application only ever sends the update mode. The unused entries have opaque names and repeat values kept elsewhere. The enum should offer only the mode that is actually sent, with its value taken from one authoritative place, so the two cannot drift apart.

Right now RecorderMode is a uint8_t enum with mode00, mode01, update (0x02), mode04, mode08 and mode10. Its own comment says only `update` is sent by RecorderModeChange. The other five names tell a reader nothing and look like choices the code supports when it does not. The full set of recorder modes already lives in RecorderCommandLayout::kModes, and RecorderCommandLayout::kUpdateMode holds the update value. So the enum's literal 0x02 is a second copy of a number the layout already owns.

I'll cut the enum down to the single `update` member and set it from RecorderCommandLayout::kUpdateMode. I'll keep the enum type instead of passing the raw constant around, so call sites keep the type checking. The comment will point readers to kModes for the full list. Before I do this I need to search for any uses of mode00 through mode10, which would stop compiling, and check that RecorderCommandLayout is declared before this enum. A test should pin down that the byte RecorderModeChange writes still equals kUpdateMode.